Every read, write or delete against the Secret Service keyring opens a new session that is never closed. The keyring daemon keeps each session until our process leaves the bus. A window waiting for pairing polls the store every 2 s, so sessions can pile up for months. Each command should leave no session open once it finishes.

Today open_service hands back a ServicePtr. Its deleter, ObjectUnref, only calls g_object_unref on the SecretService. libsecret opens a Secret Service session when it is needed and never sends Close on it, so the daemon keeps the session object until our connection goes away. Because every operation opens its own service, each command leaks one session. Dropping the last reference does not help, because libsecret never closes a session it opened.

I'll swap the deleter for one that closes the session and then unrefs the service. The session's object path comes from secret_service_get_session_dbus_path, which is only declared with SECRET_API_SUBJECT_TO_CHANGE defined before the include. If the path is null, no session was opened and there is nothing to close. Otherwise I call org.freedesktop.Secret.Session.Close synchronously through the proxy's connection and bus name. I'll ignore any error, since a service that has vanished took its sessions with it. Putting this in the deleter covers every early-return path without touching each operation.

A test should count the session nodes under the service's session path. It then runs many set/get/delete rounds and checks the count grows by at most one.